When a save is killed after its temporary file gets its hidden name beside the target but before the final rename, the complete file is left in the folder, and the next start does not clean it up. This happens for an unnamed temporary that has just been linked in and for a named one being given its permissions. A temporary file is only recorded if it already sits at its path, so one recorded before it has a name is turned away. Such saves should still be recorded against the folder they actually write into, and the next start should remove their leftovers without touching the target.

Today the `KV_TemporaryFileRecord` constructor takes only the path and the descriptor. It splits the path, opens the parent by name with `O_PATH`, stats it for the folder's identity, and then demands that `fstatat` find this very file under the name. If nothing is at the name yet, that lookup fails with `ENOENT`, `why` becomes the error text, and the record is skipped with "not recorded, its folder cannot be told". To cover the kill window before the rename, the save has to be recorded before its file has a name. Under the current check that is impossible.

Loosening only the `ENOENT` case is not enough. Opening the parent by path again means the identity written down is whatever folder the path reaches now, which may not be the folder the save holds. So I have the caller pass the descriptor of the folder it holds. I `fstat` that descriptor for the identity and `stat` the parent path, then require both to be the same file; otherwise it is "its path leads to another folder". The name is then looked up relative to the held folder. There are three outcomes: it is the same file, so the record goes ahead; it is absent (`ENOENT`), which is also accepted; or any other result, meaning another file or a different errno, which refuses as before. The descriptor is no longer opened here, so there is nothing to close. The local string from `Folder()` is renamed `records` so it does not clash with the new `folder` parameter.

Every caller has to pass a folder descriptor: the killed-process helper and the leftover test need it, and the save code probably needs to hand over its held folder, which still needs a look. A test should kill a save at `LinkedIn` (unnamed) and at `PermissionsChanged` (named). In each case it should check that exactly one record and one hidden `.out.bcf.` file holding "new" remain. After `RemoveLeftovers`, only `out.bcf`, still "old", should be left.